Starting Orvandel's window while it is already running opens a second, independent copy. Both copies then compete for the same capture hotkeys and settings, and users end up with stray windows they did not ask for. A second start on the same display by the same user should instead bring the running window forward and exit. Anyone who really wants a parallel copy should still be able to start one with `orvandel --new-instance`. If the running copy is hung, the new start should say so clearly rather than quietly opening another window.

Right now RunGui sets a few Qt attributes, constructs the QApplication, builds the services and the TMainForm, shows the window and runs the event loop. Nothing checks whether another windowed program of this user is already up. Each launch gets its own window, its own portal hotkeys and its own settings write when it closes. The per-user, per-display lock and socket helpers in the single-instance service give me the missing piece. ClaimInstance either makes this process the server or hands a request to the one already running.

I want to claim before the QApplication is constructed. A start that only hands over then exits with 0 without ever opening a display connection or asking the portal for anything. If the claim comes back with neither a server nor a hand-over, the lock is held but nobody answered within the timeout. In that case I print a line pointing at `--new-instance` and return 1, because a second window is the very thing the user did not ask for. I allow a generous 10000 ms here because the running copy may still be starting, or may be sitting in a modal dialog. `--new-instance` counts only when it is the sole argument. It calls TryStart directly, so if another process holds the lock it simply runs without listening. If the paths or socket cannot be made, an Error is thrown. I report it and carry on unguarded instead of refusing to start.

Incoming hand-overs should run on the GUI thread, so main.HandOver can touch widgets without locking. A QSocketNotifier on the listening fd does that. Each activation calls AcceptOne, which returns without waiting when nobody is connecting. A separate thread would force queued calls back to the GUI thread anyway. HandOver still has to exist on TMainForm and return whether it took the request. I reset the notifier right after exec, so nothing is accepted while the preview placement and settings are being written.

In the same pass, AppServices gains pointers to a DBusNotifications and a QtDesktopLauncher. I need to check the AppServices aggregate and every other place that builds it, tests included, so the new fields line up. The capture command's new `--running` option uses the same request path with its own shorter timeout.

Tests should cover the following with temporary paths. A first ClaimInstance becomes the server. A second one hands over once AcceptOne runs, and reports neither a server nor a hand-over when nothing accepts before the timeout. AcceptOne returns at once with no pending connection. The lock is freed when the server is destroyed. FormatRequest and ParseRequest round-trip both actions and reject unknown inputs.